The diff-testing sources are not formatted the way the project's clang-format settings expect. Long designated initializers for GenOptions are packed onto two lines, trailing comments do not line up, and one declaration wraps where it would fit on a single line. A format check, or any editor that formats on save, therefore produces unrelated churn in these files. The code should be brought back to the formatter's output with no change in behaviour.

In this test file, the GenOptions initializer in RandomModelsAreReproducibleAndReadBackExactly packs seven designated fields onto two hand-wrapped lines. The trailing comment on the ASSERT_EQ that checks p.model.rows.size() is not aligned with the comment on the line just before it. The formatter wants something different. Once designated initializers go past one line, it puts each field on its own line, aligned under the first. It also aligns runs of trailing comments into one column, so the "a ranged row stays one row" comment moves out to match the comment on the rowNames check above it. The DiffMip test's GenOptions literal, the struct's member comments, and the WriteLpFormat declaration have the same kind of drift, and I'm fixing them in the same pass so the whole set is clean at once.

I'm running the formatter over the files rather than hand-editing them. That way a rerun gives no changes, and I leave the clang-format off/on block around kFamilies alone. Nothing semantic changes: same field values, same seeds, same assertions. No new test is needed. The check is that the existing tests still build and pass, and that a format check on these files reports nothing.